Several device test files each define their own copy of the same fixture, which resets the process and thread ANSI code pages to the defaults before and after every test. The copies can drift apart. There should be one shared fixture, so every test starts and ends with the same code-page state.

Right now CustomMediaCodePageTest is its own ::testing::Test subclass. Its SetUp and TearDown both call a static Reset, which calls platform::SetProcessAnsiCodePage(platform::kDefaultAnsiCodePage) and then platform::ResetThreadAnsiCodePage(). DeviceAnswersTest in another test file is the same class, line for line. If code-page handling ever gets more state to reset, every copy has to be found and changed by hand, and one that is missed would quietly let state leak between tests.

I'm moving the fixture into a support header under tests/support as test::AnsiCodePageTest. Each file then keeps its local name through a using alias, so none of the TEST_F bodies change. I could also make thin subclasses of the shared fixture, but they add nothing while no file needs extra setup. The shared header has to include code_page.h and gtest, and the build target for these tests probably needs the support directory added. The reset order must stay process first, then thread.